Engine objects such as the tape information reach the host through one global imports handler. Tests therefore have to load the running binary's own symbols and share one process-wide test host. Each object should take the host it talks to, so a test can give it a local fake.

Today TapeInformation is default-constructed. The engine objects hold a reference to a shared ImportsHandlerForMP that gets its callbacks through LoadDLLs, and the TZX running-count test does exactly that with dlopen(nullptr, RTLD_NOW) against a global Host() it has to Reset. I want a host interface that is passed in at construction. TapeInformation, TZXFileCreator, MeanValuesFinder, SpectrumCassette, PulseColourSetter and TapeSound all take it explicitly. EngineObjects then owns the handler and hands it to each member. I prefer this to keeping the global and making it resettable: the dependency becomes visible, and each test owns its own state.

In this range-check test, the empty-tape case now builds a FakeHost_ns::FakeHost and passes it to the tape. The host has to be declared before the tape, because the tape holds it by reference. The test's assertions stay as they are: out_of_range is still thrown for points 0 and -1, and SamplingRate is still 1.